The test support header can only read the remainder of the manager's current stream. One test file keeps its own private copy of the same reader for plain FILE* streams. Shared test support should cover both uses so the duplicate copy can go away.

Today the shared test support header has a Resto that takes a TGeren_ArquivoAux*. It reads with fgetc from geren->ObtemArquivo() until EOF and returns what it reads as a string. Another test file builds streams with a Fluxo helper that returns a FILE*. That file keeps its own anonymous-namespace Resto(FILE*) with the same loop. Two copies of one loop is the problem. If I include the support header in that file while it keeps its local copy, the two overloads with the same signature would probably clash or be ambiguous.

I'll make Resto(FILE*) the real implementation in the header. The manager overload becomes a one-line wrapper that passes ObtemArquivo(). Behaviour doesn't change: both still read from wherever the last reader stopped up to EOF. The other file then drops its local copy and includes support/texto_config.h. Its existing tests, along with the callers that pass the manager, are enough to confirm nothing moved.